Every command commits with commit retaining, so the shared default transaction never ends. It holds back old record versions and blocks the server's garbage collection. Writes should commit in a way that ends the transaction whenever nothing still needs it. The doc comment for the write path should also say what happens when the connection to the server is lost.

Today the comment on the write path says each command's statements run in the default transaction and are committed with commit retaining, with rollback retaining on failure. A retained transaction stays open indefinitely, so the server keeps old record versions for it. Transaction now has commitWork and rollbackWork. commitWork ends the transaction unless a cursor is still open in it; in that case it falls back to retaining so the half-read cursor keeps reading. Calling commitRetaining directly would leave the problem in place. Always doing a hard commit would break open cursors. So the write path should go through commitWork and rollbackWork, and the comment has to describe exactly that.

The comment should also cover the new db::ConnectionLost. A lost connection surfaces as that error, and the command wrote nothing, because the attachment's uncommitted work is gone. The function body probably needs a look to confirm it calls commitWork and rollbackWork.

Tests should pin down three things. After commitWork with no open cursor, isActive is false and the rows are visible to another attachment. With a cursor open, the transaction stays active and the cursor reads on. The read-only transaction refuses writes.